The Timing dialog cuts off long translated labels. Other translated dialogs now grow wider to fit their texts, but the Timing dialog sets its own size on every refresh and falls back to the template width. It should keep the wider translated layout, including when it is expanded.

Refresh works out the Timing dialog's size from TimingDialogSize(g_timingDialogExpanded) in dialog units. It maps that through MapDialogRect and applies it with SetWindowPos. The localization code can now widen a translated dialog and spread its controls to the right, and it records how far it did so as a percentage. Refresh ignores that record, so each refresh sets the dialog back to its English width while the controls stay stretched. The right part of the layout then sits outside the window.

The dialog should not be measured a second time here. I read the recorded percentage through TranslatedWidthPercent(dialog) and scale only outer.right with MulDiv(…, percent, 100). Height is left alone because the stretching only moves and widens controls to the right. When nothing was stretched the value is 100 and the size stays as it is now. One thing still needs a look: the percentage must already be set when Refresh runs, both at first show and on later refreshes. A test should check that a translated Timing dialog keeps its widened width across refreshes and expand/collapse, and that in English it keeps the template width.